The test that compares percentiles computed from the WHO 2007 LMS parameters with WHO's published values is harder to follow than it needs to be. Today it recomputes every value unrounded from the L, M and S columns and sorts exact halves from other cells. It also counts the halves and tracks the largest raw difference. What it really needs to say is simpler: every rounded value the server gives matches WHO's to within one unit of the third decimal. All but one cell must match exactly. That lets the test state its point plainly and stay easy to maintain.

Right now the WHO 2007 test reads l, m and s for each published row and recomputes the unrounded value with lmsValue and percentileZ. It tracks largestRawDifference and flags a cell as a "half" when the raw value sits 0.0005 from the published one. Halves get a tolerance of 0.001 and other cells must match to 1e-9. At the end it checks that the raw difference never exceeds 0.0005, that there are exactly 34 halves, and that one half is rounded the other way (girls, 114 months, M 16.3425 published as 16.343, server 16.342). That is a lot of machinery around a single known exception, and the test ends up asserting properties of WHO's table as much as of the server's output.

I'd rather test only what the server returns. Each row.value should be within 0.001 (plus 1e-9) of the published value, and I count the cells that differ by more than 1e-9, expecting exactly one. That still covers everything that matters. The count of one keeps the test from quietly accepting wider rounding drift, because any second mismatch fails. The single known exception stays documented in a comment, so a reader still learns why one cell differs. I considered keeping the raw recomputation as a separate check on the table itself. But the rounded comparison against published values already shows the server reads the right L, M and S, so the extra arithmetic adds little.

What I lose is the assertion that the exception is specifically a half-rounding case. A cell off by a full 0.001 for some other reason would still pass, as long as it were the only one. I accept that, because the tight count of one makes such a swap unlikely to go unnoticed. The ASSERT_EQ on row.code and the compared count of 336 × 7 stay as they are, so coverage of every sex, month and percentile is unchanged.

Once the raw recomputation goes, the local l, m and s and the lmsValue and percentileZ calls in this test are no longer needed. Whether those helpers are still used elsewhere in the file needs a look. I'll keep the sex, month and percentile streamed into the failure message so a failing cell is easy to locate.